The window today offers only the twenty catalogue patches in three tabs, and a drop anywhere on it takes one file and uses it as the backup. Users who keep other patches in their own folders have no way to list them, search them, or add them with a double-click. Dragging in a patch file or a folder does nothing useful. I want a fourth tab that lists the patches of a folder the user picks, with a filter, by button, shortcut or drop. Dropped patches should be appended, a dropped folder listed, and a dropped backup still used.

Right now the window is built around the catalogue. The entries come from `lookAtEntries`, keyed by category and index. `showEntries` reaches each item through `m_lists[state.category]->item(state.index)`. Appending goes through `appendFrom(category, index)`, which hands the category and index to `AppendPatchFile`. The drop path, through `draggedFile`, accepts only a single local file and always treats it as the backup. Nothing in this design handles a patch that lives outside the catalogue, so a folder tab has nothing to plug into. The real limit is that everything is addressed by category and index instead of by path.

My plan is to turn the path into the common key. Appending becomes `appendFile(path)`, which returns the failure or the warning, with a thin `appendAndSay` over it for single appends. The catalogue lists call it with `PatchFilePath(category, row)`. The entry scan becomes `lookAtFiles(catalogueFiles(), Look::Start, m_backup, failure)`, and the folder tab can use the same call with a whole-file look. Because states no longer carry a category and index, `showEntries` has to walk the states in catalogue order, advancing by each list's count. Room for a mark is decided per list with `hasMark`, not by whether a backup is loaded. The warning on append now also takes the patch's header, so a patch meant for another phone is flagged.

The folder UI itself goes into a separate `FolderTab` that owns its widgets and calls back into the window for appending, delayed reporting, dropping the backup and information boxes. The window is already large, and the filter, model and listing are self-contained. Its dialog reuses the kept-dialog pattern from the backup picker. I'm pulling the Russian labels and the show, hide-completer and reparent sequence into shared helpers (`dialogInRussian`, `askIn`) rather than copying them. The folder gets a Ctrl+Shift+O shortcut that works from any tab, since its button sits on the fourth tab. Four captions may not fit in one row, so I'm halving the tab bar's horizontal padding with a proxy style.

Drops change from "one file means backup" to "any local paths". A plan step (`planDrop`) sorts them into patches, at most one folder, a backup, notes, or a refusal. `useDrop` applies that plan after the drop finishes, as before. It appends each patch and gathers failures and warnings into one box instead of showing one box per file. It then lists the folder, and last it switches the backup and refreshes. A refusal is reported on its own.

There are a few edge cases. `dropBackup` can now be reached from both the catalogue refresh and the folder tab's refresh during a single pass. I'm making it return early when no backup is set, so the user isn't told twice. The queued report moves into `laterReport` so the folder tab can use it while a listing is still running. `refreshEntries` must also refresh the folder tab against the current backup. The tab order has to include the folder button, filter and list, and the folder list needs an accessible name.

For tests, the fuzz entry check should look at the same catalogue file both as a catalogue entry and as a folder patch, under both `Look::Start` and `Look::Whole`. It should expect one present state with a backup verdict and non-empty text from `entryAbout`. It should also check that `notPatchTextReason` returns either nothing or a non-empty reason. The header parse should give either no target or a target with text, and `appendWarning` should be exercised with the header.